The table page window does far more than show a table. It is the page logic's host for everything: file dialogs, yes/no and error boxes, status text, tab insertion and selection, stopping real-time reading, re-running the set-clock command, and poking the graph page. It reaches all of these through global pointers to the main window and the graph page, and it publishes itself as a global too. That makes the table logic impossible to build or test without the whole window. The page should only show rows and keep the newest one in view, with no globals involved.

Today CPage1 derives from ITablePageHost and passes itself into TablePage's constructor. It then sets g_pPage1 and clears that pointer in its destructor. Most of its overrides do nothing themselves. They forward through g_pMainFrame: RunSetClockAgain issues ID_SET_CLOCK, AskYesNo uses the frame's MessageBox, SetStatusText posts SetStatusNote, and the tab calls go to DeleteTab, InsertTab and SelectTab, where SelectTab also calls ShowPage. GraphState and PostGraphUpdate go through g_pPage2. NotifyWavelengthDialog is an empty stub. Only ShowNotice, ShowError and the two path prompts do real widget work, and ScrollToRow is the one override that actually belongs to the table.

The root problem is that TablePage asks one host for services that belong to the frame and to the graph page. The widget fakes being that host by reaching for globals. I don't want to keep the interface and fill it more cleanly, because a table widget would still be answering tab and dialog questions. I also don't want the frame to hand the page a pointer back to itself. Instead, TablePage loses the host altogether and is built from the texts and the language value only. Record handling becomes ShowReply, which takes a DataKind and a row count from its caller instead of reading g_nDataKind. It returns an outcome, and the caller, which is the frame logic, acts on it.

The one thing the page still has to push outward is the scroll to the newest row, so I give it a plain callback. CPage1's constructor registers a lambda that calls ScrollToRow. ScrollToRow stays public but is no longer an override. Its guards stay as they are: it returns early when m_list hasn't been created yet or the row is outside the adapter's row count. The lambda captures this. That is fine because m_page is a member of CPage1 and cannot outlive it. With g_pPage1 gone, the destructor can be defaulted. DialogFilter stays here, since something still has to turn the description|pattern string into the toolkit's filter form. I still need to check who calls it once the prompts move.

The dialogs, status text and tab handling have to land somewhere else. The frame now includes QFile and QFileDialog, and it hands *this to FrameLogic more than once, so it probably takes over those roles. Several details must survive the move. The save prompt uses DontConfirmOverwrite because the logic asks about replacing a file itself. Paths go back through QFile::encodeName. Status text is posted rather than set directly. Selecting a tab from code also shows the page, because otherwise an opened history or parameter file could sit hidden behind the graph page. The frame should also stop touching g_serialChannel and own its channel.

Other things need to follow. The include paths move from app/ to common/ for Language and FrameTexts. The header comment and class declaration drop the interface, the std::optional include, and the extern for g_pPage1. Every user of g_pPage1 and g_pMainFrame must be found and rewired, including the headers and the MainFrameLogic references, which are probably in more files than the ones I'm editing now. The TabSelected signal from the view has to reach the logic, now that the page no longer mediates tab selection.

A test should pin down a few things. A TablePage can be constructed and fed replies with no widget or host present. A reading of the real-time or history kind adds a row and fires the scroll callback with that row. Having no callback registered must not crash; I need to confirm the page checks for that. A reply that is not a reading leaves the table untouched. On the widget side, ScrollToRow must ignore negative and out-of-range rows, and calls made before Create must do nothing.